When the full player steps backwards, it scales a whole keyframe interval's frames to pictures before it can show the one asked for. That scaling runs on a single thread, so stepping back feels slow. The full player should share out that work across several threads. The grid's many small card players should keep one thread each, and the pictures must come out identical either way.

Today the frame converter keeps one SwsContext, which it gets through sws_getCachedContext. That call reuses the scaler or replaces it whenever the size, the format or the flags change. It has no way to ask for a thread count, though, so every conversion runs on one thread. I'll give the converter an explicit constructor that takes a thread count, clamped to at least one. When the count is above one, it builds its own scaler: sws_alloc_context, the fields set through av_opt_set_int including "threads", then sws_init_context. That means I have to do my own caching. I'll keep the flags alongside the source size, source format and scaled size, and make a new scaler only when one of these differs. When I do replace it, I reset m_colorspace so the colour details get applied again, even if the new scaler lands at the old address. The single-thread path stays on sws_getCachedContext.

The worker needs its own converter to pass to frameImage, with four threads only when readyForReverse is set. The test should convert the same frames with a one-thread and a four-thread converter and check that the hashes match. It should cover sizes going down and up, an odd width, a full-range source and a rotated file, and reuse the same converters throughout so the cache invalidation gets exercised.